The unit register only learns about a unit when it is cleared, downloaded or has its battery read. A plain Connect, or any fresh serial-number read, leaves no trace of which unit sat on which COM port. The register should note each successful identification with its serial and port, so that port history is complete.

Both requestSerialNumber and identifyUnit end the same way on a good read. They clear m_lastReadFailed, store the serial in m_serial and push it to m_view. After that nothing reaches the recorder, even though this is the one moment the code knows for certain which serial is on m_session.portNumber(). I am giving the UnitRecorder interface an identified(serial, port) notification. RegisterRecorder forwards it to m_writer.unitIdentified, and the test fixture's recorder stubs it out. I place the call right after setSerialNumber on each success path and guard it with the existing null check on recorder. A failed read must never report anything.

I am not folding this into the units->current() comparison in identifyUnit, because requestSerialNumber does not go through that branch. Separately, the download record in ActionCollectExecute starts carrying FormSerial->ComPortNumber. A test should check that a successful read records exactly one identification with the right serial and port, and that a failed read records none.